The test in which the batch keeps running behind an open About or Setting window is still written against the Qt widgets themselves. It finds the new window by comparing the lists of top-level widgets taken before and after the click. It casts widgets to Form2 or Form3, and it deletes stray windows itself when it ends. Form1 and its secondary windows now reach the screen through a platform window and button layer. The test should drive and observe them through that layer too, and should no longer clean up after windows that now go with the main window.

Today the test builds a SecondaryWindowSweep guard. On destruction the guard flushes deferred deletes and deletes every top-level Form2 or Form3. Inside the first pause the test records QApplication::topLevelWidgets(), clicks Command2 or Command3, and picks out the new visible window of the right kind with newWindowOfKind. It holds that window in a QPointer, calls h.form->show(), compares Command1->text() directly as a QString, and checks h.form->isEnabled(). In the close-during-batch case it flushes deferred deletes and expects the QPointer to be null. In the other case it casts the window back to Form2 or Form3 so it can click its Command1.

Form1 now takes a windows service from the rig and exposes its surface as a platform window, so this test no longer fits. The main window is shown through h.form->window().show(). Button text comes back as std::string, so it goes through q() to compare against QStringLiteral. Enabledness is h.form->window().isEnabled(). The TestForm1 cleanup says the About and Setting windows now go with the main window that opened them. That makes the sweep and its deletions pointless here, and possibly harmful if they delete something the form still owns. That probably also means closing no longer deletes the window, which is why the QPointer-null check has to go.

I could keep diffing top-level widget lists and wrap the result in platform terms. But Form1 appears to offer about() and setting() accessors for the windows it opened, as the fixture's openThrough uses Form1 member pointers of that kind. Asking the form directly is more precise and does not depend on the Qt widget list. So after the click I take &h.form->about()->window() and its Command1, or the same from setting(). I keep both in a platform::Window pointer and a platform::Button pointer. If the accessor returns null, window stays null, and the later visibility checks and the QVERIFY(window != nullptr ...) catch it. Nothing dereferences it unchecked on the still-open path. The close-during-batch branch reads !window->isVisible() with no null check. There, the windowOpen-based checks before it and the closing itself rely on window having been set, so probably that is acceptable, but I should keep it in mind.

Closing from the title bar still has to go through the real platform window. That is the only route that imitates the close box, so I reach the QWidget with qtWidget(*window) and call windowHandle()->close(). The includes for QApplication, QCoreApplication and QPointer become unused and drop away. QTest and QWindow stay.

The test's assertions change as follows. With closeDuringBatch, the last sample shows the window closed and fewer open pauses than samples. The main window is enabled again, and the secondary window is merely not visible rather than destroyed. Without it, the window stays open for every pause and the main window stays disabled after the batch. Clicking the stored Command1 hides the window and re-enables the main window, with Command1 still reading "FINISH". The log, SUCCESS count, output files, zero programEnd calls and the missing Ondrel.lnk checks keep their meaning.

Elsewhere, Form1 construction gains rig.windows() in TestForm1 and MainWindowFixture, and those files move to q and qtWidget from the shared QtToolkit support. I should check that this file gets q and qtWidget through whatever header it includes. I should also confirm that Form1 really owns and tears down its About and Setting windows, so the cleanup's empty top-level check still holds without the sweep.